EPUB chapters come through as bare text today. Bold and italic disappear. Centred or indented paragraphs lose their alignment and indent. Forced page breaks are ignored, and pictures vanish completely. Elements a book hides with display:none or the hidden attribute still show up as text. The chapter's own style sheets, both inline <style> blocks and linked CSS, are never consulted. Readers should see emphasis, alignment, indents, page breaks and inline pictures where the publisher put them, and hidden content should stay hidden. Without that, many books read wrongly or lose their illustrations.

Right now extractXhtmlText takes only the document string. It parses it with pugixml, or falls back to stripTags, then walks the body with TextBuilder. TextBuilder classifies each element by name into skipped, block, or heading, inserts line breaks and spaces, and records block starts, headings and anchors. Nothing reads class, id or style attributes. Nothing looks at <style> or <link>, and images produce no output. That is the cause: all the styling information is present in the parsed tree, but nothing reads it.

My plan is to give extractXhtmlText a second parameter, an XhtmlResources holding two callbacks. One loads a linked style sheet by href and the other inspects a picture by href. The caller resolves paths inside the book, reads CSS within its budget, and reads picture dimensions without decoding. That keeps this file free of file access. Before walking the body, styleSheetOf makes a pass over everything outside the body and adds each <style> text and each stylesheet link (rel contains "stylesheet" but not "alternate") to a StyleSheet, in document order. I don't want to bolt a separate CSS pass onto the output afterwards. Inheritance comes naturally during the single walk TextBuilder already does, so I'll keep a stack of Inherited states there. The stack is pushed in the element visit and popped in leave. Each entry carries alignment, indent, bold, italic and a breakAfter flag.

For each element, cssOf takes the sheet's rule for the lowercased local name, class and id, then merges the element's style attribute on top. Tag semantics come first: b, strong and th set bold; i, em, cite, var and dfn set italic; center centres the text. Explicit CSS overrides them. Lowercasing goes through a 16-byte buffer. A name that doesn't fit is left as is, which is fine because no tag I compare against is that long. If display is none or the element has a hidden attribute, I return false so the subtree is skipped and nothing is pushed. break-before sets a pending page break. break-after is remembered on the pushed entry and becomes pending when leave pops it. The pop only happens while the stack holds more than the base entry, so it stays balanced.

Outputs go into new vectors on XhtmlText. appendText works out whether this run starts a paragraph and, if so, calls startParagraph. That records a paragraph only when something differs from the default: non-start alignment, a nonzero indent, or a page break. A page break at offset 0 is dropped, since breaking before the first text means nothing. noteEmphasis runs after each text node. It skips leading separators and, for bold or italic text, merges the run into the previous one when the flags match, the gap is at most one character, and no newline lies between. That keeps "a <b>b</b> <b>c</b>" as one run but splits across paragraphs.

img and image become a placeholder character in the text plus an EPUBPicture. The picture gets an offset, trimmed alt text, and a CSS width or height falling back to positive, finite, non-percent width and height attributes. It also gets a width percentage, plus the resolved path and pixel size from the callback. Display block, flex or table puts line breaks around it. The stripTags fallback gets no styling at all, which I accept. finish() also shrinks the new emphasis and paragraph vectors.

Elsewhere, the chapter content has to carry emphasis, paragraphs and pictures. paginateText should take the whole chapter content instead of just the headings, and textStyleOf should copy all four fields. Tests should cover: tag and class emphasis with merging across a single space; a newline splitting runs; a centred class from a <style> block; a text-indent; display:none and hidden being dropped; break-before recorded except at offset 0; break-after on the next paragraph; and an img with its attributes and percent width ignored.